When several German candidates exist for an English word, the ranking sometimes puts the wrong one first in two situations. The first is when a field-tagged noun that is the English word's own entry wins over an untagged line that gives the same word alone with its examples. "scuffle" yields the agricultural "Hackpflug" instead of "Zusammenstoß", and "isolate" yields the biological "Isolat" instead of "isolieren". The second is when a bare one-section line wins over a later synonym whose line lists that word's own compounds. "cipher" yields "Ziffer" instead of "Chiffre". The everyday sense should come first, and cases like "crow" → "Krähe" and "cloak" → "Umhang" must keep their current order.

Right now the German-sources pass builds each English word's candidate list and then runs a chain of reordering steps: putOwnEntryFirstWhereNoneGivesFirst, putNounMainEntryBeforeSideVerb, putVerbBeforeSideNoun, then putCompoundEntrysPlainNounInRow and the rest. None of them looks at field tags when deciding between two lines that both give the English word first. A noun's own entry (the English word alone plus its plural) halves its subtitle place. That helps "Hai {m} [zool.]", but it lets "Hackpflug {m} [agr.]" beat "Zusammenstoß", whose line gives "scuffle" just as alone but follows it with examples rather than a plural.

For the first case I want a small step right after putVerbBeforeSideNoun. The top candidate must be a first-giving, German-first noun that is an own entry and field-tagged. If so, I search the rest for a German-first head of a first-giving line with the English word alone. That head must not be an own entry itself, because between two own entries the tag tells nothing, and the "cloak" row shows an untagged own entry beside a tagged one often names a side sense. It must carry no mark, tag or note on either side, no English variant, and nothing colloquial. It needs at least as many sections as the top, and a subtitle no more than 2LL times the top's, which undoes the own-entry halving without going further.

Verbs are riskier. "crow" would otherwise put "jubeln" before "Krähe", so a verb counts only when it is the English main entry as a verb and `uses.verb >= max(1, uses.other)`. That admits "isolieren" and keeps the animal first for "crow". I use std::max with 1 so a word with no recorded uses at all never lets a verb through.

The second case is different. Here the top candidate is the first word of a single-section line ("Ziffer; Zahl :: cipher; cypher"). Another line lists "Chiffre" as a later synonym, and its further sections ("Blockchiffre", "block cipher") name both that synonym and the English word again. I move such a candidate forward if it meets all of these conditions:
- it is a noun, not first and not German-first;
- germanNamedAgain and namedAgain are both set;
- it has at least three sections;
- it has no marks, notes or tags;
- its German is a single word;
- its line's German-first head is not itself named again.

The last condition makes sure the compounds belong to the synonym and not to the line's head. I leave verbs and adjectives out because "widerstehen" for "stand" and "üppig" for "copious" would come up as often wrong as right.

Both steps use find_if plus moveToFront, like the neighbouring steps, and return early on lists shorter than two. I need to check that moveToFront handles the end iterator as a no-op. The new steps run before putCompoundEntrysPlainNounInRow and giveShortenedPhraseOfSameLineOnePlace, so those later steps still see and adjust the new order. That interaction still needs a look against the affected rows.

The data-driven test should pin down four rows: "scuffle" gives "Zusammenstoß" and "isolate" gives "isolieren", while "crow" keeps "Krähe" and "cloak" keeps its tagged head. Together these cover the verb-use guard and the own-entry exclusion. A similar row for "cipher" → "Chiffre" should cover the second step, ideally alongside a verb or adjective case that stays put.